New images made from the templates give every one of the 16 banks 16 channel slots, so all 256 slots are already taken. That leaves no room to add a channel from a bank sheet. New images should start with small banks (4 slots each) so channels can be added later. The `orvane-cli` tool should also gain `sheet` and `edit` commands. These print and edit a sheet the same way the window does, so sheet behaviour can be checked from scripts and tests. The existing CLI tests need to follow both changes.

This test fixture runs `orvane-cli` itself. `CliToolTest::Cli` builds a command line from `ProgramDirectory()`, sends stderr to a scratch file, and reads stdout through `popen`. It decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, then reads the stderr file back. The `CliRun` struct sits privately in the anonymous namespace. A second suite for the new sheet and edit commands needs exactly the same runner. Copying twenty lines of process handling into it would be the wrong move.

So I'll move `CliRun` and the body of `Cli` into a shared test helper, `CliRunner.h` with a `RunCli(arguments, stderrPath)` function. Both fixtures then call it with their own `dir.File("stderr.txt")`. The fixture keeps its `Cli` wrapper, so none of the existing tests change their calls. This file no longer needs `<sys/wait.h>`. The helper should keep the same failure behaviour: status stays -1 when `popen` fails or the child does not exit normally. Existing assertions on `status` rely on that.

The other part is the template change. Templates now allocate 4 slots per bank, where they used to allocate 16, so a new file's bank counts and capacity both shrink. The "new files of each model" test has to expect `channels: 0/64` and sixteen 4s. The info test edits bank 0 to 20 and bank 15 to 12, with the rest left as created. It now expects `banks: 20 4 4 … 4 12` and `channels: 1/88`, since the capacity shown is the sum of the bank sizes. The "room" is there because the blank channel area still covers 256 records. The templates test still asserts all 256 records are 0xFF, and only the bank total drops to 64.

The tests should pin down the exact `info` text for fresh and edited files, so any drift in template bank sizes shows up. The new suite should cover the rest. Typing a frequency on bank 0's entry row should grow that bank by one and leave bank 1 alone. An unknown sheet reference should exit with status 64. I still need to check that nothing else in the tests assumes 16-slot banks.